The synthesis tests repeat themselves. Two separate tests walk every synthesized kit, drum, softness and variation: one checks that each voice starts and ends at zero and peaks at 0.82, and the other compares the stepped synthesis with the closed-form evaluation. The length test checks each length twice, and the windowed DC removal test adds a synthetic constant-signal case on top of the real voices. I want a smaller file that still fails whenever lengths, bounds, peak, stepped accuracy or DC removal go wrong, so the suite is quicker to read and maintain.

Today LengthsFollowTheDurationsTruncated compares, for each kit and drum, both voiceLength and the size of synthesize(drum, kit, true, 1) against the same expected number. EveryVoiceStartsAndEndsAtZeroAndPeaksAt082 loops over synthesizedKits, allDrums, soft and variation in {0, 1}, synthesizes each voice, and checks the ends, finiteness and the 0.82 peak. Further down, SteppedEvaluationMatchesTheClosedForms runs exactly the same four nested loops, synthesizes the same voices a second time, builds the direct version with finishVoice(voiceSignal(..., Evaluation::direct)), and requires the largest absolute difference to be at most 1e-6f.

The two big tests share their loops and even their SCOPED_TRACE, so I'll fold them into one. For each combination I synthesize once, build the direct voice, ASSERT_EQ that both sizes agree, and then make one pass over the samples that checks finiteness, tracks the peak and tracks the worst gap against direct. The ends and the peak keep their exact EXPECT_EQ checks, and the gap keeps its 1e-6f bound. A comment above the test will say what it covers, because the new name, EveryVoiceIsBoundedAndMatchesTheClosedForms, can't carry every detail. The size assertion does not take over the job of the old ASSERT_FALSE(samples.empty()), since two empty voices have equal sizes. If the sizes differ, indexing direct would be wrong, so it has to stay a fatal ASSERT that stops before the loop. I considered keeping two tests behind a shared helper, but one pass over a voice that is computed once is simpler and does half the synthesis work.

In the length test, what matters is the size of the buffer synthesize actually returns. voiceLength is the intermediate value, and checking it against the same table adds nothing a caller can observe. I'll keep only the synthesize size check and move the kit and drum tag onto that assertion, so a failure still names the voice. The check that a live kick with soft false and variation 0 synthesizes to nothing stays as it is.

In WindowedDCRemovalLeavesZeroSumAndKeepsTheEnds, the per-voice part already checks what matters: the first and last samples are left untouched, and the sum afterwards falls below 1e-12 times the total magnitude. The "sum before" text appended to the failure message is only there for diagnosis, and its accumulate exists just to feed it, so both can go. The constant 2000-sample vector case checks internal details of the window: equal offsets at indices 500 and 1000, a negative middle, and a zero total. The real voices already pin the observable contract, so I'll drop it. The numeric header is still needed, because accumulate is still used to compute the sum after removal.

One edge case: the merged test now computes the direct voice before checking the ends, so a size mismatch stops that combination before the ends are checked. That is acceptable, since a size mismatch is itself the failure. The peak is still compared exactly. The finiteness assertion still runs on every sample before that sample feeds the peak and the worst gap, so a NaN can't silently slip past the max.

After this, the file should still pin down: exact lengths per kit and drum, the empty live kick, zero ends, a peak of exactly 0.82, stepped synthesis within 1e-6 of the closed forms at every sample, DC removal that keeps the ends and leaves a near-zero sum, distinct variations and layers with bit-identical repeats, and a hihat much brighter than the kick. I'll check that describe and the other helpers are still used. I'll also look at whether any includes become unused once the separate stepped test is gone.